When one capture device falls behind for good (a slow-clocked device) and its ring cannot make up the silence it padded, while the other channel's device runs on time and drops its late audio, the two channels end up shifted against each other. The mic and system channels should stay aligned with each other, even when one side can no longer catch up.

Each SampleRing today decides on its own how much padding to make up for. After the settle period, keepInStep drops up to late_ positions, but only while it holds more than half of what is due. A ring whose device has truly fallen behind never has enough audio above that floor, so its padding stays. The other ring, whose device is on time, drops its late audio in full. The result is that one channel is offset relative to the other. The fix is for each ring to record how much of its late_ it could not drop, which is how far its side is behind, in an atomic that the paired ring reads. The paired ring then keeps that much of its own padding. I share the value through a shared_ptr to an atomic, so neither ring has to lock the other's mutex and the writer can pair them in either order.

The behind value is reset where late_ is reset, when a new stream is placed and when the ring follows the clock, and also during the settle window. In trim it is capped at the new late_. Pairing a ring with itself does nothing, and an unpaired ring keeps no padding, as before. PacedWriter::run pairs mic and system before followClock, and its doc comment needs to say so. The recordLive test helper has to drive two paired rings with their own arrival schedules. The tests should pin down that when one channel is slow, both channels stay aligned, and that the existing single-side stall case still makes up for its padding.